Long reports spend a noticeable share of their time faulting in the tens of megabytes of fresh heap their lines fill. Report generation should get that memory in large pages to speed up, except for PDF output, where doing so would waste memory.

Today makeReport opens the database, builds a PrintJob and lets fill populate it. The lines of a long report land on heap that is freshly allocated and touched page by page, so the cost of page faults adds up. The project already has a LargePages helper under logic/core/program. I'll ask it to prefer large pages for the heap, over a span of 64 MiB. I picked that figure to stay above the heap of the longest report. The request goes first in makeReport, before OpenDatabase, so it covers everything the report allocates.

PDF output is the edge case. Its writer reserves a buffer of about ten megabytes for each page and barely touches it. With large pages each of those buffers would be backed in full, so I skip the call when file.format is ReportFile::Pdf. What the helper does on a system without large pages still needs a look; it should probably fall back quietly. A test should check that non-PDF reports come out unchanged, and that PDF runs never make the request.